A sample buffer can end up with a channel count outside one to two, for example zero or three, if a writer sets it that way. The sampler voices must still play such a sample without producing non-finite output, dividing by zero, or reading past the sample's two channel arrays. They should read the sample's first channels and stay audible in every playback mode.

The sampler voices probably take the buffer's channel count as given. They may map output channels onto source channels with a modulo or division by that count, and they may index channel arrays up to it. A count of zero would then divide by zero. A count of three would step past the two arrays the sample actually holds, because a writer can call setNumChannels inside a WriteScope without changing the data. I want the read path to clamp the effective count into one to two, so zero acts as one and anything above two acts as two. Rejecting the value at the write side is the other option, but it would leave the voices trusting whatever the buffer reports. I still need to check where each voice and the grain path look up channels.

The test builds a two-channel sample of 2000 frames, one channel at 0.25 and one at -0.25. It sets the count to 0, then to 3, and renders a 3000-sample phrase in 512-sample blocks through every entry in modeCases. For each case it asserts that all output is finite and that channel 0 peaks above 0.1, which shows the voice read real data instead of going silent.